When the host falls behind, the ASIO driver's sample position slips off the device's timeline. The kernel driver may play some periods in the late host's place, or, if the streaming thread is held up long enough, reuse the ring slots of periods the thread never took. Today those periods are not counted in the position. When slots have been reused, the thread can still hand the host slot contents that belong to a newer period. Missed periods should still advance the position. Hosts that accept resync requests should be asked to resynchronise once per gap. Overwritten periods should never reach the host.

Right now, on a period event, the streaming thread loops at most kSharedBufferPeriodSlots times. On each pass it reads outputPeriods and inputPeriods, stops when nothing is waiting, and processes period output+1, then bumps outputPeriods. processPeriod looks only at the period number it is given, using period % 2 for the half. It has no idea whether the previous period it handled was period−1. samplesPlayed_ grows by one buffer per period the host actually sees. So when the kernel driver advances outputPeriods itself for a late client, those periods simply vanish from the position. If the thread wakes to more waiting periods than the ring has slots, it processes output+1 even though that slot has already been rewritten with a later period's samples.

The fixed constant of 4 slots is also going away. The slot count now depends on the buffer size through sharedBufferPeriodSlots, so that one long USB completion can finish several small periods without overwriting any. The draining loop therefore has to take its bound from sharedBufferPeriodSlots(bufferSize_). I'll move it into its own takeWaitingPeriods. Raising the iteration cap alone wouldn't fix the stale-slot problem.

In takeWaitingPeriods, whenever more than slots periods are waiting, I jump outputPeriods forward to input − slots. Those periods are gone, so they count as delivered. The jump has to be a compare_exchange_strong rather than a store, because the kernel driver writes outputPeriods too when it steps in for the client. A failed exchange just loops back and reads again. The skip also does the job the old per-wake cap did against a runaway counter. Once it fires, no more than slots real periods are left, so the thread can't get stuck inside one wake.

Gap accounting goes in processPeriod through a new lastPeriod_. It is set to 1 when the thread starts, because the counters start at 1 when the ring is mapped. The step from lastPeriod_ is computed and stored before the started_/haveCallbacks_ check. That way, periods passed over before start don't show up later as a gap. When the step is greater than 1, (step−1) buffers are added to samplesPlayed_. When the step is not 1 (including zero or negative, meaning the counters went back because the kernel driver restarted the stream), a host advertising kSupportsResyncRequest gets kAsioResyncRequest. The host may stop the stream inside that message, so stopRequested is checked right afterwards. Returning false there keeps the thread away from the ring and host buffers. The half still comes from period % 2, so it stays in step with the device.

A test should run both host kinds. Deliver period 2. Have the kernel driver complete two periods quietly and take them in the client's place. Then deliver period 5 and expect its position to be 3 buffers, one resync, and half 1. Next, complete slots+2 periods while the thread sleeps. Expect the oldest two to be skipped, the remaining slots delivered in order at positions starting from 6 buffers, and exactly one more resync. The existing mapped-size expectation also needs updating for the larger ring.